The same line-reader callback type is declared twice. It is a global alias in the section-list header, and it is nested inside TJoinedLines in another header. The two copies can drift apart, and code using both headers sees two names for one thing. There should be one shared definition that both headers use.

Today the section-list header declares a global TLineSource as a std::function taking a 0-based line index and returning a std::string_view. TJoinedLines declares its own nested TLineSource with the same signature. Its comment also says the returned text must stay valid while the reader is used. BuildSectionList and the TJoinedLines constructor each take their own alias, and both headers pull in <functional> only for it. I want a single alias in a small common header, tools/LineSource.h, that both headers include.

Keeping the alias nested in TJoinedLines and having the section list refer to it would couple two unrelated components. A standalone header is cleaner. The lifetime note from TJoinedLines probably belongs in the shared comment. Both headers can drop <functional>, but every file that spells TJoinedLines::TLineSource or leans on the transitive <functional> include still needs a look. The real check is a build. A test could also pass one lambda to both BuildSectionList and TJoinedLines.